Address replies from some receivers fail to decode. The address digits do not always arrive as plain ASCII decimal digits, and today's strict reading turns a valid reply into no address at all. Preset names are also copied byte for byte, so control or high-bit bytes inside the name field end up in the name shown to users. Address replies should decode whatever the digit bytes carry above their low four bits, and preset names should contain only printable text, still 24 characters wide.

DecodeAddressReply checks for the 'A' at position 2, then reads five digits from offset 3 for kPhilips, and three or four digits for the other protocols. Four digits are read only when the byte at offset 6 is below 0x80. It uses ReadDecimal for this, which probably gives up on any byte that is not an ASCII digit. That already hints that these frames mix high-bit bytes with the digits. The reply is defined by its digit values, so I want a separate reader that bounds-checks offset plus count against end and then takes the low nibble of each byte. I leave ReadDecimal alone because other fields probably depend on its strict check. The three-or-four-digit decision at offset 6 stays as it is.

DecodePresetName builds the string straight from frame plus 5, taking at most 24 bytes or up to end, whichever is fewer, and pads to 24 with spaces. I'll go through the same range, from index 5 up to whichever comes first of end and 5 plus 24, and keep only bytes from 0x20 up to but not including 0x7F. Dropping bytes shortens the string, and the existing resize to 24 still pads it, so the width callers expect holds. The end < 5 and 'd' checks stay, and an empty field still yields 24 spaces.

Tests should pin down these cases:
- an address reply whose digit bytes carry high bits decodes to the same value as plain digits;
- a reply shorter than offset plus count still yields nothing;
- a name with embedded control or 0x80+ bytes comes back with those bytes gone and is padded to 24;
- a name longer than 24 printable characters is cut to 24.